The Break window forgets everything when it is closed, and once the user edits the cipher text or switches the wheel set or languages, the old result still sits there as if it applied to what is on screen now. A "Not sure" verdict always suggests more time, a probable word and one row for all blocks, even when the user has already tried them. It never says which wheel set or languages were searched. The window should stay as it was when reopened and show the wheel set in use. A result should be flagged when it no longer matches the text, wheels or languages. A verdict should say what was searched and suggest only the untried help.

Today the header describes the window as at most one open, built and shown by instance() when none is open. The comparable Long Message window used to set Qt::WA_DeleteOnClose, and the Break window probably closes the same way, so closing throws away the result. setWheelSet takes only a WheelSet, with no name. setLanguages is an inline assignment to languages_. The window remembers the broken cipher text only as broken_ plus a letter count in brokenLetters_. So once the user moves on it cannot tell whether the result still belongs to the text, wheels and languages on screen.

I'll make the window a kept one: closing hides it with its contents, and instance() shows it again, as the Long Message window now does. setWheelSet gains a name, which feeds a WheelSetInUse caption and the verdict text. setLanguages moves out of line, because changing languages must now remark the result, not just store the choice. For the comparison I keep the broken letters themselves as a std::string rather than a count, since a count cannot tell an edited text of the same length from the original. I also keep what was searched with: searchedWheels_, searchedName_, searchedLanguages_, and whether probable words or one row were used. markResult() compares these with the present state and prepends the for-other-text, other-wheels or other-languages notes to the stored verdict_. When the user returns to what was searched, the plain verdict comes back. foundFields() gathers the four result fields so they can be marked together.

The not-sure verdict will list only the helps not yet tried, joined as "A, B or C". Nothing is appended when all three were tried. searchedWith() adds which wheel set and languages were read, because the message may use other ones. Edge cases: a result found before any wheel set was named, a text edited and then restored to its letters (that should unmark it), and languages changed mid-search.

A test should pin down that closing and reopening keeps the result, and that editing the cipher, changing the wheel set or changing languages marks the result. Undoing each should unmark it. The not-sure verdict should omit the helps already used. Callers of setWheelSet elsewhere need the name passed, and that still needs a look.